Some test sources are not laid out the way the project's formatter lays them out. The changed stretches are the price-change test cases in the ProjectIoTest suite and the data rows of `aBreakdownPricedBeforeAMasterChangeOpensOutOfDate_data` in the Qt test. Running the formatter over these files rewrites those blocks, which adds noise to unrelated reviews and makes the formatting state of the tree unclear. These files should already match the formatter's output, so that formatting them again changes nothing. No test may change its meaning: every expected message, code, field and discipline value must stay exactly as it is.

The tests themselves are fine. `ABreakdownPricedBeforeAChangeOfItsMasterOpensOutOfDate` walks a `cases[]` table. Each entry holds the set of master tables that changed, the discipline (1 for electrical, 0 for mechanical) and the exact closing-message line expected for that breakdown. `ABreakdownPricedByThePreviousBuildOpensOutOfDateAfterAChan…` checks, with `EXPECT_NE` and `find`, that the "cannot tell which one changed" message appears. What is wrong is only the layout. Several entries are written by hand in a shape the formatter does not produce, so formatting the file rewrites them.

There are three patterns. First, each `cases[]` entry puts `{{zaiE}, 1,` on one line and the long concatenated string on the lines below. Because the entry wraps, the formatter wants every top-level element of the braced initializer on its own line. That means the set on one line, the discipline on the next, then the string. Second, the nested ternary that chooses the opener and closer index for `DSetZaiM`, `DSetZaiE` and `DSetGazo` has its `?` columns padded one space wider than the formatter aligns them. I will narrow that alignment by one column and keep the 0, 1, 2, 3 mapping and the final 3 exactly as they are. Third, the `EXPECT_NE(m.find(...), std::string::npos)` call is too long to keep its arguments next to the open parenthesis. The formatter breaks right after `EXPECT_NE(` and indents both arguments one level. The `<< m` streamed after the macro stays where it is.

I could adjust the formatter configuration instead, or add `// clang-format off` guards around these tables, so the hand layout survives. I prefer to accept the formatter's output. The tables still read well with one field per line. Guards would spread exceptions through the test code, and a config change would ripple across the whole project. Keeping the files in the formatter's shape is the simplest rule to keep.

The risk in a whitespace-only edit is that it quietly changes a literal. The Japanese message strings are built from adjacent literals. Every fragment boundary has to keep its trailing or leading space, including the space after 「機械設備 in the combined zaiM-plus-gazo entry, the full-width and half-width characters in 【材料ﾃﾞｰﾀ】, and the `\r\n` at both ends of the found substring. I will re-flow only the lines the formatter touches and will not split or merge any string fragment. The ternary's comparison order and values also have to stay the same, because `openers[i]` and `closers[i]` depend on it.

The same formatter pass probably touches other files too. The Qt test's data function chains `QTest::newRow(...) << ... << ...`, and the formatter breaks before the second `<<` there, so "HVMutiDBGrid43" and "ltan" end up on separate lines. That rows-and-columns content has to stay byte-identical as well: the object names, field names such as "ltan", "lbu" and "Kakaku", the disciplines and the expected lines. Any other file the formatter would change probably deserves the same look, but I will only change what it actually rewrites.

No new test is needed, because behaviour does not change. The check is that both suites still build and pass with the same case counts. The formatter must also report these files as clean afterwards, so the next run leaves them untouched.